The player's test-facing surface is a loose set of accessors hung directly on the player: CurrentChart, SongTime, Mode, Charts, ChartActive, CloseRequested, HoldsStagePicture, FramesRun, Running, Picture, Toggles, SelectView and more. Every new thing a test wants to inspect grows that surface again and mixes read-only inspection with the calls that drive the player. We want the player's observable state grouped behind one read-only view, reached through a single entry point. The video tests in this file should read chart, song time and mode through it, with unchanged expectations.

Today the video tests reach straight into the player for what they check. They read `f.player->CurrentChart().BgaVideos[slot]` to confirm a video loaded, `f.player->SongTime()` to work out which frame should be on screen, `f.player->Mode()` to confirm a broken video still leaves the chart playing, and `CurrentChart()` again to get the `ChartSession` with its `BgaSurfaces` and `LayerSurfaces`. Each of these is its own member on the player. The player's wider public face is therefore a mix of commands, such as `KeyDown`, `StartChart` and running frames, and a long tail of getters.

The wider refactor gathers the getters into one read-only status object reached through `Status()`. Tests then write `player->Status().X()`. The file I am touching is one of many callers that must move with it. Once the old direct getters go away, this file will not compile until it uses the new path. The other test files move the same way: `Charts()` becomes `Status().Songs().ChartList`, `Running()` becomes `Status().Timer().Running()`, and the rest keep their names under `Status()`.

I could leave thin forwarding getters on the player so that this file stays as it is. That would keep the two surfaces side by side and defeat the point of separating inspection from control. So I rewrite the call sites instead. In this file that means `CurrentChart`, `SongTime` and `Mode`. The commands `KeyDown`, `RunTo` and `Play` stay where they are, since they drive the player rather than observe it. `f.Back()` and `f.console` belong to the fixture, not the player, so they are left alone.

One detail needs care. `TheLayerStartsTheBasesVideoFromItsOwnStart` binds `const ChartSession& session` to the current chart after `RunTo(4500)` and then reads it. Binding through `Status()` should still yield a reference to the live session, not a copy. The signature of `Status().CurrentChart()` probably returns a reference, but that needs a look. `SongTime()` is read after each `RunTo`, so it must report the current time each time it is called, not a snapshot taken earlier. The same holds where a loop samples several times between 1000 and 6500.

Some of the new expressions run past the line limit, so I rewrap them as the formatter wants. One is the `EXPECT_NEAR` lines comparing base and layer surfaces against `SongTime() - 1000` and `SongTime() - 3000`. Another is the streamed "at" message in the loop test. No offsets, tolerances or expected strings change. The Japanese bitmap message, the `"4100 x 2"` log check, the pixel colours and the frame offsets all stay exactly as they are.

What the tests should pin down is unchanged behaviour seen through the new door. The right frame still shows for the song time, within one frame. Pause, step, restart and switching back still land on the frame for their time. The layer still starts a shared video from its own start. Broken or exact-reading videos still leave `BgaVideos[1]` empty while the chart plays on. If these pass untouched apart from the accessor path, the status view reads the same state the old getters did.